Our test helpers are scattered across several namespaces: `vyx::testing`, `vyx::test`, `ase::testing`, `test_rom`, plus `testing_support`, which the error helpers already use. A test author has to remember which prefix goes with which helper. Two of these, `vyx::testing` and `ase::testing`, also reuse the name of GoogleTest's own `testing` namespace inside our library namespaces, which makes lookup confusing. Suite names are inconsistent too: some suites are named after the thing under test, such as `Palette` and `ChunkHeader`, while others add a `Test` suffix. I want all shared test helpers under one namespace and suite names that follow one style.

The Object tests currently pull `makeScreen`, `picture` and `Rows` in through using-declarations from `vyx::testing`. Their suites are called `ObjectTest`, apart from the fixture-based cases, which run under `EdgesTest`. The Graphics tests follow the same pattern with `GraphicsTest`. Other suites, such as `Palette` and `ChunkHeader`, are already named after the class under test with no suffix. The helper headers are split the same way: the screen helpers are in `vyx::testing`, the hex and chunk helpers are in `ase::testing`, the frame and tileset helpers are reached as `vyx::test`, and the ROM fixture is reached as `test_rom`. Meanwhile `errorOf` already lives in `testing_support`.

The main fix is to pick one namespace for all of it. `testing_support` is the obvious choice because it already exists and tests already import from it. The other candidates are worse. Keeping a nested `testing` namespace inside `vyx` or `ase` means any unqualified `testing::` written inside those namespaces would probably find our helpers before GoogleTest's `::testing`. That is exactly the kind of surprise I want to remove. Dropping the using-declarations and spelling everything fully qualified would only make the tests noisier. So each helper header changes its namespace to `testing_support`. In the screen helper, the body can no longer rely on being inside `vyx`, so `FrameBuffer`, `Palette` and `PixelFormat` must be written as `vyx::FrameBuffer`, `vyx::Palette` and `vyx::PixelFormat`. Every test file that imports from the old namespaces then switches its using-declarations to `testing_support`. The sprite test that calls `make()` and reads `ICON_COUNT` has no using-declarations, so it changes its `test_rom::` qualifiers to `testing_support::` instead.

In this file the helper usage stays the same. Only the three using-declarations change. The helpers keep their names and signatures: `makeScreen(width, height, fill = 0)` still fills the screen, and `Rows` is still a vector of strings. So none of the expected pictures need to change.

For the suites, I rename `ObjectTest` to `Object` and `GraphicsTest` to `Graphics`, matching `Palette`. I checked whether naming a suite `Object` conflicts with `using vyx::Object;` at the top of the file. The TEST macro only stringifies the suite token and pastes it into a generated class name, so there is no clash. The `Palette` suite already coexists with `using ase::Palette;` in the same way. `EdgesTest` stays as it is, because with TEST_F the first argument must be the fixture class itself. Renaming it would mean renaming that class, which goes beyond a naming tidy-up. One case, `AHugeBacklogOfTimeEndsTheUpdate`, sits after the anonymous namespace closes, so I need to make sure it gets renamed too. Otherwise it would be left alone under the old suite name.

Other things to check: any other helper header or test still written against `vyx::test` or `test_rom` needs the same treatment. CI filters or scripts that select tests by `ObjectTest.*` or `GraphicsTest.*` would probably need updating, and that still needs a look. Because all the helpers now share one namespace, I should also confirm that no two headers define the same name, such as two different `Rows` or `hex`, once a test includes several of them. `Rows` appears in both the screen helper and the frame helper, so I should check that they are the same type or never included together.

This is a refactor, so the real test is that everything compiles and every existing case still passes unchanged under its new suite name, with the same number of tests as before. No new assertions are needed.